When a job starts at a given time, audio frames that begin before that point and run past it are currently passed on whole, so the output audio begins slightly early and sits a little off against the video. Such a frame should lose only its leading samples, and both the output's timing and the audio-sync accounting should treat the kept part as starting at its true time. Separately, audio whose channel layout does not name its channels should still convert to the encoder's layout instead of stopping the job.

Today `AudioOut` takes the decoded frame as one unit. It works out `syncTime` from the sync stream's `Pts` minus `settings_.StartTime`. With audio sync on, it compares that time with what is already queued (`FifoSamples()` plus `Delay()`) to decide how many input samples to drop or how much silence to insert. It then calls `ost.Audio.Push(&samples, dropInput)`. Nothing lets a caller say that the first part of the frame lies before the start point. The only way to cut audio at the start is to drop the whole frame or keep the whole frame, and for a frame that crosses the start point both choices are wrong by up to one frame's length.

I'll give `AudioOut` an extra count of head samples to skip and fold it into the existing offset passed to `Push`, so the resampler input begins at the first kept sample. The timing has to follow. When the sync stream is this same input (`&sync == &ist`), the kept audio starts `trimHead / sample_rate` seconds after `Pts`, so `syncTime` moves by that much. Without the shift, the sync code would see a gap that isn't there and pad silence or drop samples. I guard on a positive `sample_rate` so a broken frame cannot divide by zero. When the sync stream is another input, its clock has nothing to do with this trim, so it stays as it is. The early return that fires when the drop swallows the frame must compare against the samples left after trimming, not against `nb_samples`. Otherwise a frame that is partly trimmed and then fully dropped would still be pushed with an offset past its end.

Apart from the trim, I'll fix the unspecified channel layout, since it breaks on the same first-open path. If the frame's layout has `AV_CHANNEL_ORDER_UNSPEC`, the resampler cannot map it to the encoder's layout. Replacing it with `av_channel_layout_default` for the same channel count is the usual choice and keeps the count unchanged.

The declaration in the header needs the new parameter, and the callers probably have to work out the trim from the frame time against the keep-from point, likely the new `KeepFrom`. Callers that don't trim pass zero. Tests should cover these cases:
- a start time in the middle of a frame: the first output sample matches the requested time and no silence is inserted;
- audio sync on, where the trimmed frame neither drifts nor gets padded;
- a frame whose trim plus drop covers all its samples, which is skipped;
- mono and multichannel inputs with unspecified layouts, which convert cleanly.